The receipt settings' face lists leave out every installed font whose family name contains a blank. That drops common faces such as DejaVu Sans and WenQuanYi Micro Hei, which is one of the Chinese faces on our machines. On some setups so few faces remain that the recent-faces test skips itself.

The lists should offer every installed smoothly scalable family exactly once, sorted without regard to case. A face that several foundries ship should appear once, under its plain name. Vertical "@" faces should not appear. A face already stored in the settings should still show, and be kept on save, even when it is not installed.

Today CFontCombo::FillFonts fills the list with scalable families and skips any name containing a blank. The test confirms this: it asserts that no listed face contains a space. For "Face [foundry]" names it strips the suffix and only then expects the family to be listed. The blank rule was probably there to avoid some quoting or lookup trouble. Its effect is that multi-word Latin names, and Chinese faces with Latin multi-word names, never reach the user. The chosenFacesClimbToTheTop test even skips when fewer than three blank-free faces exist, and a comment admits the test machine has few of them.

I want the decision about what a family is listed as to sit in one place, a static CFontCombo::listedFace(family). It returns the name unchanged for ordinary families, whether they are one word, have blanks, or are Chinese. It drops a trailing " [foundry]". It returns an empty string for vertical "@" families, which means not listed. FillFonts would collect the non-empty results over the smoothly scalable families into a set, so that a face shipped by several foundries collapses to one entry, and then sort it case-insensitively. I prefer a small pure function to re-deriving the rules inside the test. The test can then table-check the name mapping directly and build the expected set from the same mapping, instead of duplicating the truncation logic as it does now. The old filter checked isScalable. The expected set uses isSmoothlyScalable, so FillFonts should filter on that as well.

Edge cases worth pinning down in the data rows are a one-word name, a name with blanks, a Chinese name, a foundry-qualified name, and vertical names with and without blanks. The "@" check has to come first, so that "@Arial Unicode MS" is not kept merely because it contains a blank.

The list test should compare the listed set against the expected set and check that the sizes match, so that no entry is duplicated. It should also check that DejaVu Sans and WenQuanYi Micro Hei are present, and keep the sort and widest-width checks. Because faces with blanks now count, the climb-to-top test can demand at least three faces instead of skipping. The dialog also needs to show a stored face that is not installed, so that saving other settings keeps it. That probably means inserting the stored name into the combo when findText misses it; the dialog's initialisation still needs a look.